The legend in write_legend tests `from_log` three times in a row, with unbraced single-statement ifs. One of them guards a write_mark call that spans two lines. It is easy to misread or break when another mark is added. I want a single clear either/or: log marks when drawing from a log, otherwise the BSSID-mismatch mark and its label. The legend's output should not change.

Today write_legend ends the marks row in a fragile way. After the client-security entry and `xm += 230`, it calls log_marks when `from_log` is true. It then tests `!from_log` again for the write_mark of kMismatchMark, whose argument list runs onto a second line. A third `!from_log` test guards the svg_text label with kMismatchMark.name. The two non-log statements belong together but are guarded one by one, so adding a line under one guard could silently attach it to the wrong case.

I'll fold them into one braced if/else. log_marks goes in the true branch. The mismatch glyph and its label go together in the else branch. The arguments and order stay the same, so the SVG should come out byte-identical for both values of `from_log`. Nothing else in this function needs to change. A test should render the legend both ways. From a log, it should show log_marks' output and no mismatch label. Otherwise, it should show the mismatch mark with its title and name text, exactly as before.